When an animation is assembled with one palette shared by all frames, every frame is dithered from scratch. Error diffusion makes parts of the picture that have not changed shift their indexes from one frame to the next. That causes visible crawling noise in static areas and larger files, because unchanged regions no longer compress or optimise away. I want pixels that did not change since the previous frame to keep the previous frame's index. I also want the shared palette to map colours to their truly nearest entry, since that palette is built to fit these pictures closely.

At present ReduceToPalette builds a Run from the source, the result, the reader and the palette, and hands it to walk. walk goes over each row serpentine-fashion and calls ditherer.ditherWith for every pixel. The pixel's lookup and the diffused error pick the index. For the default methods, which include a custom palette, the lookup is always a TFastColorLookup. Nothing ties one call to another, so two frames that differ only in a small block still give different indexes across the whole picture wherever error diffusion spreads. The cached lookup is also approximate, which is fine for fixed palettes but poor for a palette built for these exact frames.

I will pass the previous frame's 24-bit source and its 8-bit result through a small hold struct, and store a pointer to it in Run. It is null when holding does not apply. Inside walk, I compare the three source bytes with the previous source at the same column. If they are equal and the previous index is below the palette count, I copy that index and call ditherer.SkipPixel. The pixel then takes no error and passes none on, so a held region stays the same, and a single changed pixel among held ones maps as nearest-colour would. The alternative is to dither normally and then paste the old indexes back over unchanged pixels. That would still let error from held pixels leak into changed ones, and their output would depend on values that are thrown away, so I am not doing that. The check against the palette count keeps an index from a different or larger palette from being copied in. An example is the transparent index that the frame code writes at colors.count(), which must not be held as a colour.

The hold is used only when both bitmaps exist and have the source's width and height. The previous source must be pf24bit and the previous result pf8bit, because scanLine is read as three bytes per pixel and one byte per pixel. In any other case I quietly treat it as null rather than fail, since the first frame has no predecessor. The monochrome and fixed-palette branches share walk, so they get holding for free. The caller is responsible for using the same palette for both frames.

For the lookup I add a choice with a default of the cached one, so existing callers behave as before. The exact choice builds a TNearestColorLookup in the default branch only. The header declaration gains both defaulted parameters. The GIF frame reducer and the animation assembly need to pass the hold and the exact lookup when one animation palette is in use.

Tests should run every dither method and check several things. Unchanged pixels keep their previous index, and exactly the moved block's pixels differ. One changed pixel among held ones gets the plain nearest grey, and no other pixel changes. Without holding, diffusion does change pixels outside the block. Held indexes should be copied even where dithering would pick otherwise.